Rewriting a block template today means copying the parent's reply, which can be megabytes, into a fresh buffer just to send it. We want the response writer to send a body that is made of several separate pieces, in order and without joining them first. The bytes on the wire must be exactly those of the joined body, including the length and the trailing newline.

Today send_response takes one string_view body. The response writer sends the header, then the body, then the newline if one is owed, and each part goes through write_piece. That path uses send with MSG_DONTWAIT when there is a deadline and write_once when there is not. So a spliced template, with the parent's reply, the commitment and the aux fields, has to be built into one string before it can be sent. I'll add an overload that takes a span of string_views. It makes one iovec array from the header, the non-empty pieces and the optional newline. write_all then loops on send_some: sendmsg with MSG_DONTWAIT under a deadline, writev without one. It trims the sent bytes from the front of the iov and waits for writability only when the socket is full.

An iovec array of fixed size keeps the send path free of allocation. So I cap the pieces at 16 and return InvalidArgument beyond that. The owed newline depends on the last byte of the last non-empty piece, so empty pieces, including trailing ones, must not mislead it. A test should check several kinds of piece list against the body joined by hand: no pieces, only empty ones, a newline in the last non-empty piece, and multi-megabyte pieces. Each runs with and without a send limit, plus a check that 17 pieces are rejected.